The test that checks how the running-sum offsets are corrected in the NUFFT plans only exercises whatever kernel upsampling the planner picks by default. The plans support several upsampling factors, so a wrong offset in a non-default kernel would go unnoticed. The test should cover every upsampling factor that can meet a given tolerance, and each of those should stay within eps of the long-double reference.

Right now the test builds one plan per tolerance with `prepared(s, eps, c.count)`. It runs `blocks_of` and compares each output bin against the long-double reference, normalised by `total`, and the worst error must not exceed eps. That only covers the default kernel choice. The offset correction probably depends on kernel width and grid size, and both change with upsampling, so the other factors are never checked. I want an inner loop over every upsampling index from 0 up to `trapft::kernel_upsamplings`, passing the requested factor through to `prepared`. That means `prepared`, and probably the plan constructor behind it, needs to accept a preferred upsampling.

The edge case is a kernel at some upsampling that cannot reach a tight eps such as 1e-14. The plan then falls back to another factor, and I don't want that counted as a failure of the requested factor. It would also just repeat a case that is already covered. So I check `plan->upsampling` and skip the case when it differs from the one requested. That field has to exist on the plan. I still assert the plan is non-null. The failure message now names the upsampling as well as eps, so a regression points at the exact kernel.